The platform layer has two separate ways to fetch a file's status. One is a dedicated stamp type with its own lookup functions, used only by the receipt log to tell whether a segment changed since it was checked. The other is the general status lookup. The stamp API should go away. The receipt log should do the same check from the general file status, so there is a single way to stat a file.

Today `file_stamp` and `file_stamp_at` build a `FileStamp` from `fstat` and from `fstatat` with `AT_SYMLINK_NOFOLLOW`. The stamp holds device, inode, size, and nanosecond write and change times. The receipt log keeps a stamp in each `CheckedSegment`, taken before the segment is read. Before appending, it compares a fresh stamp to the stored one with the defaulted `operator==`, and it uses the stamp's size when cutting back a pending write. All of this repeats what `stat_fd` and `stat_at` already return as `FileStatus`. I remove the stamp struct, `stamp_of` and both functions from the header and the source. The receipt log switches to `FileStatus`. The comparison it needs becomes a local `unchanged` helper that checks `same_inode`, size, write time and change time, the same fields the stamp compared. I keep the comment that only a clock change can move the change time back.

Points to watch. `stat_at` must be called with `follow_links` set to false to keep the no-follow lookup. `FileStatus::size` probably has a signed type, so the cut-off check casts it to `uint64_t`. Any other caller of the stamp functions still needs a check. Tests should pin down three things. A segment left untouched is not checked again. A write or truncation between the check and the append forces a recheck. A torn pending line is still cut back while a whole line is left alone.